Pasting on Wayland can freeze the window. The toolkit's read waits on the window's thread for the program holding the text, up to a second for each text type it tries, and nothing answers meanwhile. X already avoids this. There is a second problem on both: a paste asked while an earlier one is still under way is dropped, so quick repeated pastes lose text. The window should keep answering on Wayland too, wherever the system lets the text be read apart. Every paste asked for should arrive, in the order asked.

Today `read` sends an X paste to `readApart`. That starts `m_worker` on a connection of its own and keeps one `std::future` in `m_text` and one callback in `m_done`, which `deliver` passes on. Everywhere else the toolkit reads at once on the window's thread. With a single future and a single callback there is room for one read in flight, so a second paste is not started. On Wayland the toolkit read blocks the event thread for as long as the holder is silent, a second per type it tries.

The cause on Wayland is the same one we already solved on X: the read happens on the thread that draws the window. Where the compositor shares the clipboard, wl-paste can read it from elsewhere. So I add a third way beside the toolkit and X, picked per paste along with the text type to ask for. Rather than one thread per read, I keep one long-lived worker fed by a queue of jobs under a mutex and condition variable. It reads in order and writes answers back. The window's thread keeps its own deque of waiting pastes, each with a request number. It marks them answered as answers come in, and hands over only from the front, so a fast later read never overtakes a slow earlier one. I probably route toolkit reads through the same ordering for the same reason. The short wait for a live holder stays, now per request.

Edge cases: an answer with no text must still count as answered, so the queue moves on without calling `done`. The destructor has to set `m_stop`, wake the worker and join it. When wl-paste is missing or the compositor does not share the clipboard, the toolkit read remains the fallback; how that is detected needs a careful look.

Ordered delivery changes what `TextBox::pasteFrom` sees. An earlier paste now changes the box, so under the current rule the later paste would be thrown away. I make a paste on a box changed meanwhile go in at the caret without replacing any selection made since. Tests should pin down several things. Two quick pastes both land, in the order asked. A silent holder does not block the window. An empty answer does not stall later pastes. A changed box takes the text at its caret.